The zone-map drawing code has a file-local constant named `Positions` for the five front-number positions it draws per column. That name is too generic and can clash with or be mistaken for other position counts in the project. It should be renamed to something zone-specific, with no change to behaviour.

In the anonymous namespace at the top of the file there are two constants. `Columns` is 11, and `Positions` is 5 and counts the front positions that `drawZoneMap` loops over for each history row, drawing a circle at `draw.front[p]`. `Positions` is a very plain name. Other files in the change probably add or already use a similarly named constant or member, and a same-named symbol at file scope risks shadowing or ambiguity and makes it unclear which count is meant. Renaming it to `ZonePositions` ties it to this zone map and keeps the value 5.

I prefer a rename to moving the constant into a shared header. The count is only used locally here, and the anonymous namespace already keeps it private. Every use in this file has to be updated; the loop in `drawZoneMap` is the one I know of, and I still need to look for any others. The loop bound and the value stay the same, so the rendered output stays the same. A test only needs to check that the zone map still draws five circles per column.